The save-slot tests check byte order, permanent stamps and damage detection, but nothing proves that a full, realistic game state survives a save and reload unchanged. A slot from a game played far, or from one only half played, should come back with every event's happened state, every level gem flag and the gem count intact. Without that, silent loss of progress could go unnoticed.

The existing test SlotIsLittleEndianAndStampsReadBackPermanent writes hand-made slots and checks details of the read-back: a level flag, gems clamped to 0 when the count is too high, and damaged set. What it does not do is take a populated GameEvents, call Save, construct a new GameEvents from the same path and compare everything. I want that round trip covered for three shapes. One is a fully played game, with every event set, every levelFlags cell at 1 and gems at GameEvents_MaxGems, so the upper edge of the gem count survives. The other two are half played, with alternate events and a checkerboard of flags, and each half is taken in turn so that both 0 and 1 land in every position. Those halves keep a fixed gem count of 7.

Among the set events I mix GameEvent_HasHappened with real tick stamps, Tick(100 + e), because stamps read back as permanent. That means I compare through Happened(e, 0) against "not GameEvent_HasntHappened" rather than comparing raw values. Flags and gems should match exactly, and damaged must stay false. I loop over Event_Count, GameEvents_LevelRows and GameEvents_GemSlots instead of fixed sizes so the test follows the layout, and I attach the event, row and slot to their messages, and the half to all but the flag messages, so a failure points at the exact entry.